The bar layout file lists the manager's options and each bar's place field by field, in several places. Saving writes each key by hand, loading reads each one by hand, and the format header holds a key-name constant for every one. The loader also keeps its own copies of how many docking styles and menu-animation kinds there are. Adding or renaming an option or a place field means editing all of these and keeping them in step, and nothing catches a mismatch. I want load and save to take the options and place fields from the model's own description, so the file format follows the model.

Right now WriteOptions reads manager.Options() and writes each field under its own key constant. The two personalised-menu flags are guarded by StoresRecentItems, which is true when the manager's effective style is not Standard. After them come LargeIcons, MenuAnimations as an int, ShowHint, ShowShortCutInHint, and finally BarCount. WriteBar writes Caption and then eleven place fields, from DockedDockingStyle through Visible. It picks WriteBool or WriteInteger by hand and casts the two docking styles to int. LoadOptions in the loader mirrors the options list, and the loader has its own kMenuAnimationKinds and kDockingStyles counts. So the same list lives in at least three places.

The fix is to walk the model's tables, kBarOptions and kBarPlaceValues from toolkit/bars/model/BarOptions.h. Each entry has a Name and a Value, a variant of member pointers. With std::visit, the lambda gets a concretely typed field, and a small WriteValue template chooses the call. A bool goes through WriteBool. Anything else, int or an enum, goes through WriteInteger after static_cast<int>, which is what the hand-written code did. The bool check has to come first, since a bool would otherwise quietly become an integer. Whether an option is stored at all moves to KeepsOption(manager, option), so the recent-items rule lives with the option rather than as a special case here. StoresRecentItems leaves the format header. SaveBarLayout's own flag for link usage now comes from manager.KeepsRecentItems(). Caption and BarCount stay outside the tables and keep their positions, first in a bar section and last in Main.

The code also suggests an alternative: keep the key constants and add a static_assert that load and save cover them, or use an X-macro like the command table's. Neither removes the duplication of the type dispatch, or the loader's separate ordinal counts. A table of member pointers carries name, field and type together. The loader can then ask the model for kDockingStyleCount and kMenuAnimationCount by overload on the field's type.

Edge cases: the old file had a fixed key order, and the new one follows the tables' order. I have to check that the tables list options and place fields in the same order the old code wrote them, or at least that nothing depends on the order. KeepsOption must reproduce the old rule exactly: both recent-items flags omitted for a Standard-style manager, everything else always written. kRow and kVisible stay in the format header, probably because other code outside the place walk still uses them, and that needs a look before I trim further. The header comment should say the keys now come from the model's tables.

Tests should pin down that a saved file keeps the same key names, values and ordering as before for both Standard and non-Standard managers. They should also cover that a Standard manager writes no recent-items keys, that a save-then-load round trip restores every option and place field, and that an ordinal outside its enumeration's range leaves the current value in place on load.